When a content failure happens after the game window is open (a missing or broken file, for example), the process ends with status 1 without closing the window. The GL resources and the context are never torn down in order. A content failure should still exit with status 1, but first it should close the window cleanly. It also must not hang or misbehave if the failure comes while services are only partly built.

Today contentFailed prints the message, flushes and calls std::_Exit(1) on purpose. No static destruction runs, because the failure can come half-way through building the services. That also means an open window is never closed. The renderer's destructor currently calls closeWindow during static destruction. That is the wrong time: tearing the context down while exit is stopping the driver's threads can hang for good. So I keep _Exit and the skipped static destruction. Before it, I run a single cleanup hook that is registered while a window is open. The renderer sets the hook right after opening the window. closeWindow clears it again, and the destructor stops closing the window and only clears glyphs when no window remains.

The hook must run at most once. If the cleanup itself raises a content failure, that has to end at once rather than recurse, so I null the hook before calling it. It also has to cope with a half-built renderer: it is registered before gladLoadGL runs, so closeWindow may run with GL functions not yet loaded. That probably still needs a look. closeWindow should make its context current and release the ResourceManager's GL objects before deleting the window. A test should check that a content failure with an open window exits with status 1 after closing it, and that a failure inside the cleanup still exits.